Every discrete sampler is refused past one shared work limit of 2^32 steps, described only as "some seconds". The samplers run at quite different speeds, so this limit turns away runs that would finish within a few seconds under the quicker ones. The limit on relevance decomposition node reads is likewise a vague guess. I want each sampling algorithm to have its own limit: refuse no run that would end within about 10 s, and allow none that runs past a minute. The decomposition limit should be set from measured cost in the same way, so users are not refused work that is actually cheap.

Today `SamplingWork::Check` compares the total steps of a sampling run with `kMaxSamplingWorkSteps`, 2^32, whatever the algorithm. The comment above that constant only promises "some seconds". The same constant also converts sampling steps into cells for the chain-rule and annealed-MAP work estimates, through `kMaxSamplingWorkSteps / kMaxChainRuleWorkCells`. Because the step estimate charges a draw the same whatever sampler makes it, a fixed step count means very different wall time from one sampler to the next.

My timings on the reference networks of 2^32 steps are 1.9–5 s for likelihood weighting and 0.6–4.8 s for logic sampling, whose rejections end samples early. Self-importance and adaptive importance take 3–6.5 s, and backward sampling and importance sampling after loopy propagation take 2.3–6 s. I give each sampler the steps it takes in about 10 s where its steps are quickest, plus a fifth for a quieter machine, expressed in units of 2^30. That gives 25 units for likelihood weighting, 20 for backward, 16 for the two learning samplers and 20 for the prepropagated ones. Logic sampling's quickest rate would allow far more, so its slowest rate caps it: 48 units is 12 × 2^32 steps, under a minute at 4.8 s each. I keep `kMaxSamplingWorkSteps` as it is, because the chain-rule conversion depends on it. It becomes the unit the other limits convert samples by rather than a limit of its own. The largest new value, 48 × 2^30, sits well inside int64.

`SamplingWork` receives its limit in its constructor, and the error message reports that limit instead of the shared one. A `SamplingStepLimit(algorithm)` switch picks the limit, and `RunSamplingOnParts` passes it into `CheckPartsWork`. Both likelihood-weighting identifiers map to the same limit. Anything not named falls to the prepropagated limit, so I should check that no other sampler reaches that default by accident.

For decomposition, a tree entry propagated costs 8–14 ns on bands of 100 to 700 nodes. Raising `kMaxDecompositionNodeVisits` from 1<<24 to 5<<24 puts the limit at about 11 s where reads are quickest. Groups and parts follow the identifiers, so the count does not depend on file order, and I say so in the comment. I also add a threshold of 2^16 reads. Past it, algorithm 11 first tries one run covering every target, about 0.05 s of reading; a 4,000-node chain read by its 125 groups takes 0.45 s. The code that uses this threshold still needs a look to confirm it actually takes that path.

Tests should cover three things. First, a run just under each sampler's limit is accepted and one just over it is refused, with the message naming that sampler's own limit. Second, the chain-rule estimate is unchanged. Third, the decomposition read count is the same when the same network is saved in a different node order.